The check command tests the settings, databases, folders and files as the account and shell that run it, not as the scheduled job. The job's service account, its sandbox and the settings file it is given can differ, so a check can pass where the job will fail. When the check runs as root it always warns that root's files will be root's, even when the run's files could be tried as the service's account. The check also says nothing when a connection's ODBC data source keeps its password in the system's data source file, which other accounts may read.

Today RunCheck calls CheckSettings and then goes straight to the campaign, station, station folder, report files, working files and calendar. All of these look at things from the point of view of whoever runs the check. In CheckWorkingFiles, when platform::CheckingAccountRemark returns "checked as root", the check warns that a run as root creates root's files and tells the person to check as the job's account. Nothing looks at what the service unit itself sees. The passwords are covered only for the settings file, through OthersWhoMayRead on location.file.

I add a step that reports what the scheduled run will meet. The work of finding the service's account, its sandbox and its settings file belongs in app::CheckServiceView, declared in service_view.h. That is where the platform knowledge lives. This file only turns its lines into Pass, Warn or Fail by each line's mark, so the checklist keeps one way of printing. The view also reports whether the run's files were tried as the service's account. I return that flag and pass it into CheckWorkingFiles, so the root warning is dropped only in that case. Without the flag, a root user would still see advice to check as the job's account after the check has already done so. The other remarks from CheckingAccountRemark keep their warning unchanged. I run this step right after CheckSettings, because it depends on the settings and their location and comes before anything that connects.

The settings file's access check now passes input.working_directory to OthersWhoMayRead. This probably lets the POSIX side judge readers against the campaign's service account and not just the file mode. The Windows version accepts the path and ignores it, and it gains empty OtherOwner and a false RunsAsSuperuser. Each call site of OthersWhoMayRead still needs a look for whether it wants that second argument.

For the data sources, I loop over the campaign and station connections. I skip any whose connection has no ODBC part according to db::OdbcPart. For the rest, I ask db::odbc::SystemDataSourceFileWithPassword for the system odbc.ini when the named DSN keeps a Password or PWD there. It returns "" otherwise, and always on Windows, where the registry has its own access list, so the loop does nothing there. That file's path comes back as UTF-8 text, so I convert it with platform::PathFromUtf8 before asking who else may read it. That call gives no working folder, which probably relies on a default argument in the declaration that I still need to confirm. The warning names the file and the readers. It tells the person to remove the password there and put Uid and Pwd in the settings file's connection. That fits, because the settings check already warns when others may read that file.

Two connections can name the same DSN. The warning would then show twice, under "campaign database data source" and "station database data source". That is acceptable, because each item names its own connection. A DSN with no password, or a file only its owner reads, produces no line at all and not even a pass. This keeps the checklist short for the usual setup.

Tests should pin down several things. A DSN whose password sits in a world-readable odbc.ini gives the warning with the file's name. One without a password, or a non-ODBC connection, gives nothing. The root warning disappears when the service view reports tried_as_account and stays when it does not. Each ServiceLine mark maps to the matching Pass, Warn or Fail in the output.